Stopping the panorama preview is unreliable. It only stops if a mouse button happens to be held at the moment it checks. A button held down anywhere, even in another program, can stop it. The user wants a click in this program to stop the preview, and that click should not go on to act as a tool press afterwards.

Today PanomerView::Preview hands CanvasPainter::Preview a predicate, MouseButtonHeld. It asks the host for GlobalMouse and reports whether any button bit is set. The painter calls it before each pass once pass reaches kFirstStoppablePass. Because it samples live button state, a quick click between two checks is missed. A button held in another program counts too. And the press stays in the host's queue, so after the preview returns it is probably delivered as an ordinary press to the active tool. I'd rather consume the pending press via the host's TakePendingPress, which answers only for clicks in the program and removes the event so nothing downstream sees it.

The painter's parameter name buttonDown no longer describes what it gets, so I rename it to stopAsked in both the header and the definition. I also update the comment that names it. The null host case still returns false. A test should check that a click during an early pass does not stop the preview before kFirstStoppablePass, because stopAsked is not called before then. A later click should end it and should not reach the tool.